In this test file, the continuation lines of several multi-line calls are misaligned. The second parameter line of the `MakeRun` helper, and the wrapped arguments in the `Boards` helper and the `ServeAlarmRule.FlaggedPortOfAStation` test, do not line up under their opening parenthesis. They should be aligned the way the formatter expects, so that formatting checks pass and later edits don't produce noisy whitespace churn.

The `MakeRun` signature wraps its parameters, and the second line, which starts with `Verdict v`, is indented four columns short of the column just after the opening parenthesis of `RunSummary MakeRun(`. The wrapped call arguments have the same problem. In `Boards`, the line with `i < failing ? Verdict::Err : Verdict::Ok` sits four columns short of the argument column of the `MakeRun(` call inside `runs.push_back(`. The two `{PortResult{"DI", 5, ...}}` continuations in the alarm-rule test are off in the same way. The likely cause is that `MakeRun`'s name or return type changed length at some point and the continuations were never re-aligned.

The fix is whitespace only. I shift each continuation right by four columns so it lines up under the first argument. That matches the alignment style the rest of the file already uses, which is better than switching to a fixed hanging indent that would clash with the other wrapped calls. Nothing changes in behaviour, so no test needs to change. The existing tests should still pass unchanged. I should probably also scan the rest of the file for any other misaligned `MakeRun(` continuations.